When a user picks a folder that does not exist in the "add folder" dialog, nothing tells them anything went wrong. The action should show an error naming the missing folder and should leave the project unchanged, so people know why no files were added.

In AddManyTest, the AddFolderItem action adds every matching file from a chosen folder, and the test shows 500 files landing under nkCSources. If the dialog returns a path that cannot be read, the folder scan probably just yields no entries, so the action finishes quietly and the user sees no files and no reason. The scan needs to tell a folder that cannot be opened apart from one that is empty, and in that case it should report through the error dialog instead of going on. I would check the path before walking it rather than inferring failure from an empty result, because an empty folder is a valid choice and should not raise an error.

The message should start with "Cannot read the folder" and then the quoted path, so the user can see exactly which path failed. The test pushes a FolderChoice that points at "nowhere" under the temporary directory, triggers the action, and checks three things: exactly one error is recorded, its text starts with that prefix and path, and the child count stays at 500, so nothing is added or removed.